When the loader refuses a file, for example a solution it cannot fit to the mesh, its error line goes straight to standard error. A window that collects the loader's notices for its terminal never sees it. The user who loads from a window sees the loader's own lines about that file and then nothing that says the file was not taken. The refusal should still reach standard error at once, even while a collector is active. It should also appear in the window's terminal in its place among the notices. Handing a collector's contents on must not print that error a second time.

Today a collector holds one string, text_. LoadNotice appends to it when the thread has a collector and prints to stdout when it does not. passOn moves text_ to the outer collector, or prints it to stdout if there is none. Refusals bypass all of this. The loader writes them with fprintf(stderr, ...), so a terminal that shows take() never has them. I can't just send refusals through LoadNotice, because then they would be held back from stderr until someone calls passOn. And at the outermost level passOn would print them on stdout, which is the wrong stream.

So I'm adding a LoadRefusal that prints to stderr right away and, if there is a collector, keeps the line too. The collector then needs two strings. text_ holds notices and refusals in the order they came, for take(). pending_ holds only the notices, which have not been printed anywhere yet. passOn carries both strings to the outer collector. At the top level it prints only pending_ to stdout, because the refusals already went out on stderr. take() clears pending_ as well, so it stays a subset of text_. The friend becomes a small keepLoadLine helper that both entry points use. The printf-style formatting moves into a shared function, and print takes a stream.

The call sites in the loader also need a look; probably they go through a NotLoaded helper that should call LoadRefusal. Tests should pin down several things. With a collector active, a refusal appears on stderr immediately and in take() in its position among the notices. passOn at the top level prints only the notices to stdout. Nested passOn keeps the order and prints the refusal only once. Without a collector, a refusal goes to stderr only.